The record stream can carry ints, unsigned ints, bools, strings, nested records and containers, but it has no field type for a single byte. A field holding a uint8_t cannot be written or read directly today. I want byte fields to be recordable as a single byte, both on their own and inside lists, maps and similar containers. The format description at the top of the file should say so.

CRecordStream picks an Encode or Decode overload by the field's type. Ints go through stream_.WriteInt and ReadInt, uint32_t goes as a cast int, and bool goes through WriteBool and ReadBool. There is no uint8_t overload. A uint8_t would probably convert to one of the integer or bool overloads, or be ambiguous between them, so it would not be stored as one byte. I am adding a uint8_t Encode and Decode that use stream_.Write and stream_.Read with length 1. Widening to a 4-byte int would spend space and make a byte look like an int in the format. Bool is the wrong type for a byte and would lose values.

Decode returns what stream_.Read returns. That matches the other Decode overloads only if Read returns true on failure, as I take the convention here to be, and I should confirm it. Container elements are written under key 0 through the same overloads, so byte lists and maps should work with no further change. I will update the header comment so that bool and byte are both 1 byte. A test should round-trip 0 and 255, check that a byte field adds exactly one byte, and check that a truncated stream makes Decode report failure.